The application run-loop tests have grown into many small cases that each start and stop a full run and largely repeat each other. The life-cycle test and the redraw test build the same window. The hidden-window and window-manager-close tests could share a run with the secondary-window test. Key repeat is already checked more directly on a single open window. I want fewer, broader run tests that still check everything that matters. That means handler order, several redraws merging into one paint, hidden windows still being created and receiving idle, and a window-manager close of the main window ending the run with zero.

Today the AppRun fixture has separate cases that each call Run(). handlersRunInTheirLifeCycleOrder closes the window on the third idle pass and expects the entries construct, resize 320x240, create current, destroy current. It never asks for a paint. severalRedrawsGiveOneDisplayBeforeTheNextIdlePass calls Redraw several times on the first idle pass and closes on the second. It then checks that exactly one main:display lands between the first and second app:idle. Both tests set up the same window and look at the same journal. The only real differences are whether a redraw is requested and whether the close comes on the second or third pass, so I can merge them.

In the merged test I keep the redraw request on pass one and the close on pass three. The expected entries then become construct, resize 320x240, create current, display, destroy current. Pinning the whole sequence is stronger than counting display entries, because it shows the several Redraw calls collapse into a single display. I also keep the ordering checks. app:start is journal[1]. Creation comes before the first idle, and the display falls between the first and second idle. main:destroy current is second to last, app:exit is last, and idlePasses equals 3.

hiddenWindowStillGetsCreateAndIdle and windowManagerCloseOfTheMainWindowEndsTheRun each drive a run only to check one property. The secondary-window test already runs to main's fifth idle pass, so I add the never-visible window to that run. The hiddenButAlive check grows to include that the hidden window is not shown. Afterwards I expect one hidden:create current and at least five idle passes for it. At the point where main used to call Close(), I push an SDL_WINDOWEVENT_CLOSE aimed at main.Extra()->NativeId(), the same event the window manager's close button sends. The existing checks must still hold: main is destroyed before second, second is destroyed before app:exit, and second has no context at the end. If they do, the queued close ends the run as main.Close() did.

I also want the secondary window's hidden state checked on every pass after it closes, not just once from main. So second.onIdle asserts IsShown() is false whenever idlePasses exceeds 2. This catches a window that reappears after hiding, which a single snapshot would miss.

heldKeyArrivesAsRepeatedDownsThenOneUp pushes real key events through the loop. The repeat behaviour is probably better covered by dispatching straight to a single open window. The other window test file is being reshaped around one OpenWindow with free helpers like Key, so that is where it belongs. I should confirm a held-key case survives there before dropping this one. mainWindowClosedInOnCreateEndsTheRunWithZero checks a narrow path. I need to look at whether another test still covers closing inside onCreate, and decide whether to accept losing that check.

Edge cases to watch: the pushed close event must be handled within the same run, or Run() would not return. The hidden window's idle count depends on idle being delivered to every window regardless of visibility, which is the property I am asserting. The merged test's exact entry list and ordering checks also pin that no display happens before the first idle. That is intended, since nothing requested a paint earlier.